The portable on-disk test of text saving proves too little about failed and successful saves. Saving onto a folder only has to fail with some error, not a specific one. The refusal of a read-only file, which Windows applies to the administrator too, is checked only in a Linux-specific test. Nothing checks that saving a hidden system file keeps those attributes. I want these behaviours pinned down in the shared test, so every platform proves the same refusals and the same preserved attributes.

FailedSaveOrReadLeavesEverythingAsItWas already checks four things. A character the ANSI format cannot encode gives illegal_byte_sequence. A save aimed at a folder fails, though it only asserts that some error_code comes back. A save into a missing folder fails. After all that, old.txt still reads "ancien\r\n" and the folder holds only what was put there. The read-only refusal, FileRefusal::ReadOnlyAttribute even for root, lives in a separate Linux file-system test. That is the wrong home for a rule every platform should obey. It belongs next to the other refusals.

I extend this test rather than adding a new one, because its final checks already prove that nothing was written. I mark old.txt with kReadOnly through platform::setAttributes and expect ReadOnlyAttribute. The final comparison then still shows the old content intact. I tighten the folder case to std::errc::is_a_directory. The save path probably produces that code already, but it still needs a look on every platform, Wine included, before the exact code is asserted. I add cache.txt, mark it kHidden | kSystem, save over it in kUtf8None, and read the attributes back. The check masks with those two bits only, since other bits such as archive may change. The expected directory listing gains cache.txt. That also proves the save leaves no temporary file behind and keeps the attributes on the same name. The test needs the attributes, fileerrors and platform headers.

The Linux-specific ReadOnlyAttributeRefusedToRoot test goes, since this test now covers it. The setAttributes calls are ASSERT_FALSE so a platform that cannot set attributes stops the test clearly instead of producing misleading failures later.